The mapping logs (error-space map, Da distribution, angular and Saupe distribution) handle file trouble poorly. When a log cannot be opened, the message names the file but not why, so "no such directory" and "is a directory" look the same. Worse, write failures on these logs, such as a full disk, are silently ignored when the logs are closed. A truncated log can be left behind and the run still looks successful. Opening failures should state the system's reason, and a log that did not arrive whole should be reported and make the run fail, as the other outputs do.

Today openLog uses stdout for an empty name and otherwise calls fopen. On failure it prints a caller-supplied message with only the file name, so errno is lost. closeLog is worse. It skips a null handle, flushes stdout and fcloses anything else, and never looks at ferror or at the return values. closeMapLogs always returns 0. The PDB writers, the DC table output and the app's writeText are all moving to a shared pair of open and close helpers. These logs are the odd ones out, so the fix is to route them through the same helpers rather than patch in another local ferror/fclose check.

On the open side, each message gains a second %s for the reason. I keep the existing wording, including the trailing periods and the daPeriod variant, so only the reason is new. openLog reduces to choosing stdout or the shared opener and returning whether the handle is non-null. On the close side, the helper needs the file's name for its message. closeMapLogs only has the handles, so MapLogs gains a four-entry names array, filled in openMapLogs in map, da, ang, saupe order to match the closes. That changes the struct, so its header must change too. Any other place that builds a MapLogs probably needs a look.

Edge cases need care. If an early open fails, openMapLogs calls closeMapLogs with later handles still null. The old closeLog returned early for those, so I have to confirm the shared close tolerates a null handle without printing anything. Name entries may be null or empty when a log goes to stdout, and the close helper must handle that when it reports. I pass true for the flag that, judging by the PDB and DC callers, removes a partly written file. Logs are opened with "w", unlike the append paths that pass false. closeMapLogs itself still returns 0. The run must fail through whatever status the shared helper records, which probably needs checking, and I note this in the comment.

Tests should check the open messages with the reason appended. For example, a log path under a missing directory should end in ": No such file or directory", and a directory given as a log path should end in ": Is a directory". Both should run through the jackknife map logs and the ensemble grid outputs, and the exit status should be checked to be nonzero.